The command-line tool can report success when its output was lost. If standard output is a full disk or was closed when the program started, the results vanish, yet the exit status is still 0. A very long operand or input line is read into memory in full, however large it is. Any error other than a bad number ends the program with an abort and no explanation. print-cheque cannot tell when an argument's bytes are not valid text. I want lost output reported as an error with exit status 1, over-long operands refused, and every failure to end with a clear message and status 1.

Right now `runOne` writes each result with `writeLine` to stdout and catches only `InvalidNumberError`. `runTextCommand` ends with a bare `std::fflush(stdout)`, and the `--help` path uses `std::fputs`. None of these results is checked, so on `/dev/full` every write fails quietly and the exit code comes only from whether the operands converted. Lines from standard input are read with `std::getline` into a `std::string` with no bound. Any other exception thrown in `main` or in a command escapes `main` uncaught, which ends in `std::terminate`.

A closed standard output causes a second problem. If descriptor 1 is not open at startup, the next file the program opens can take that number and receive text meant for stdout. Before anything else, I will check descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that report `EBADF` get `/dev/null`, read-only for stdin and write-only for the others. I will also remember that stdout was closed, so later writes can report `EBADF` instead of pretending they went through to `/dev/null`.

Checking output in place at each `fwrite` call would scatter errno handling across the code. Instead I will add a small `CheckedOutput` class that records the first failure, from a short `fwrite`, `ferror` or a failed `fflush`, and after that refuses to write more. Both the operand loop and the stdin loop stop once it has failed. That way a full disk does not produce thousands of repeated errors, and `finish()` gives one place to turn lost output into a message built from `strerror` and exit status 1. The help path goes through the same class, writing `usageText().chopped(1)` because `writeLine` adds its own newline. `writeError` flushes stderr so the message is not itself lost.

For input, I will cap an operand at `kMaxOperandLength` (1000). An amount has at most fifteen digits and a date ten characters, so that leaves room for blanks. Arguments are checked by character count. Stdin is read byte by byte from the `streambuf`: bytes beyond the cap are read and dropped, while keeping one byte past the limit is enough to know the line was too long. A trailing `\r` is removed only when the line is within the cap, so a too-long line is still counted as too long. A too-long line still prints its empty line and an error, like any other failed operand, and the rest of the input is still processed. An empty final read returns false, but an empty line inside the input still counts as an operand.

For errors, `runOne` will catch `UserError` (probably the base of `InvalidNumberError`), so other user-facing errors from a command fail the operand rather than the process. `main` wraps `run` in handlers for `UserError`, `bad_alloc`, `std::exception` and anything else, each writing an `error:` line and returning 1. The "takes no operands" usage check moves ahead of any output. print-cheque now receives the raw argument bytes, so its parser can record options whose values do not survive a round trip through local 8-bit encoding. `runPrintCheque` has to change to take a `QByteArrayList`.

The tests should run operands, stdin lines, `today` and `--help` with stdout on `/dev/full` and with stdout closed in the child. They should expect exit status 1 and a stderr line giving the reason, such as "No space left on device". They should also cover an operand just over the limit and confirm that a failed operand still leaves its empty line.